The PickSpec recency test cannot check the exact body addendum because agent ages are computed against the real clock. Today it only counts newlines and looks for fragments such as "undated — " and "y ago". The test should compare the full rendered text, so that any regression in how ages or ordering are displayed gets caught.

At present PickOrdersByRecency writes an agent history and then reads ages against the live system clock. The "future" entry shows "0s ago", and the undated entry shows some number of years that depends on when the test runs. The assertions on body_addendum are therefore loose. They count 1 + 4 + 2 newlines and search for substrings, so a wrong age for "a", "b" or "c", or a change in the trailer wording, would likely slip through.

Other tests are moving onto a test::FixedClock from support/fixed_clock.h. I'll hold one as a fixture member, clock_, set to 1778423520. That is the same instant the history is written at, so every relative age is deterministic: 0s, 1s, 2s, 3s, and 56y for the undated entry. The member outlives each test body, which probably keeps the clock frozen for both the writes and the reads. With that in place the test can assert the exact addendum string, including the "All known agents in this repo:" header and the "(Or type a different name as 'Other'.)" trailer. The existing ordering and "0s ago" description checks stay as they are.